brindle-direct-render's --block accepts a comma-separated list of block sizes used in turn, while brindle-render takes only one. The reference renderer should accept exactly the same command line as brindle-render, apart from --plugin, so the host tests compare like with like and there is only one form of --block to keep working.

Today RenderOptions holds a vector blockSizes. RenderOptions::parse splits the --block value on commas and refuses more than one size unless allowBlockList is passed. RenderCommand carries allowBlockList, and only the direct renderer's main sets it to true. Both loaders pass blockSizes.front() as the processor's buffer size. RenderCommand::run builds OfflineRenderer from the whole vector. I am dropping the list feature rather than giving it to brindle-render too, because the direct renderer exists as the reference the bundle is compared with. Any extra behaviour it has is a difference the host tests do not cover.

So blockSize becomes a plain int defaulting to 512. parse loses its third parameter and checks a single whole number from 1 to 65536, keeping the same error text. allowBlockList goes from RenderCommand. In run, I keep OfflineRenderer's constructor as it is and hand it a one-element list, { options.blockSize }, since other callers may still rely on it. Both loaders read blockSize. The direct renderer's header comment loses its note about lists. A test should pin down that "--block 256,512" is now rejected with the range message, for both programs, and that out-of-range sizes still fail.